The tray tooltip and the account source line show bare figures like "5H 80%", which reads as usage spent rather than quota left. While a first read is still running, with nothing read yet, the status says "refreshing", which is misleading. The tooltip and source line should say the figures are the share left, and the first read should get its own status.

Right now EngineReading::title() only builds the terse tray title through MenuBarPresentation::title, and sourceLine and the tray tooltip reuse that same string. So "5H 80%" appears even where there is room to say "left". statusKey returns "status.refreshing" whenever a read is running, including when no snapshot exists yet. In that case "refreshing" suggests there is something to refresh.

I want one title path with a choice of wording, not a second function. I'll give title a MenuBarPresentation::Figures parameter that defaults to bare, so existing callers and the tray text stay as they are. sourceLine and the tooltip will pass left. The header then needs to include menu_bar_presentation.hpp. I'll add refreshingKey, which picks "status.first_reading" when there is no snapshot, and have statusKey use it. The demo check still comes first. A new "status.first_reading" string probably needs to go into the localization files. Tests should pin down both wordings of title and the choice of refreshing key with and without a snapshot.